The narrow and wide string classes used as table keys and by the stream operations have almost no documentation. A caller cannot tell from the header whether the class owns its characters, what a null pointer constructs, what may throw, how long the pointer from GetString stays valid, whether GetLength counts embedded NULs, or how equality treats them. These answers are needed to use the classes correctly, and they should match the exception notes being written for the stream and other headers.

The classes wrap a std::string and a std::wstring, so they own their text. The wide const wchar_t* constructor maps null to L"", and I still need to check that the narrow pointer constructor does the same before I state it for both. GetString and the conversion operator return c_str(), so the pointer lives only until the string is changed or destroyed. Str() hands out the held string, including a mutable reference, which can change or invalidate it in place. GetLength returns size(), so it counts NULs inside the text. The wide operator== compares wstring_views built from c_str(), so it stops at the first NUL. That means two strings of different length can compare equal, and I want the comment to say plainly that the comparison is zero-terminated, as the text is used. QvStringA's comparison probably follows the same rule, which I need to confirm. Only allocation can throw here, so "nothing throws except memory exhaustion" holds. The wide members mirror the narrow ones, so I refer back to QvStringA's comments instead of repeating them.

This is comment-only work and behaviour does not change. Tests that pin down the documented behaviour would be useful. A null pointer should construct an empty string. GetLength should count an embedded NUL. Two strings that differ only after an embedded NUL should compare equal with the wide operator==.